Rebuilding a scope's route courses currently requires a full mutable Drawing, which carries a gesture and document-editing powers. Presenting a document therefore has to build throwaway Drawings with an empty gesture just to lay courses. The rebuild should run over a read-only drawing view plus the presentation it writes. That would make plain that routing never touches the document or a gesture.

Today Drawing has a member, reconstruct_routes_reaching, that only forwards to the routing widget's free function of the same name. That widget function and its siblings, reconstruct_scope_routes and reconstruct_near, all take a Drawing&. The only mutable thing they actually use is the presentation, through drawing.presentation().route_geometry. Because of this, present_document and reconstruct_scope make a Drawing from a default present::Gesture named reset, even though nothing about a gesture matters to them. The signature hides the fact that a rebuild writes only courses into the presentation.

I will change the widget functions to take a const DrawingView& and a separate present::Presentation&, and pass the presentation down through rebuild_listed and heal_reconstruct. Then present_document and reconstruct_scope can build a DrawingView directly and call the widget functions. The Drawing member and its section in the header comment become dead, so I will remove them. One precondition needs stating: the presentation passed in must be the one the view reads, because the scene is read before courses are laid. Other callers of these functions still need a look. A test should pin down that presenting a document and reconstructing a scope lay the same courses as before.